The search pickers build their statements as plain strings, and each picker decides its row limit in two overlapping ways: an int top, and an optional override keyed by where the search runs from. The picker statements should be typed and built in one consistent way. Each picker should state its statement per search use, without duplicate overrides that can drift apart.

Today the base dialog declares searchSql(int top, QString condition) and listAllSql(QStringList fields), both returning QString. It also has a virtual searchSqlFor(SearchUse, condition) that maps Opening to 100 rows and anything else to 200 before calling searchSql. Some pickers, the shopping and purchase-plan ones, override both methods. In the shopping picker the two disagree: searchSql always passes true, while searchSqlFor passes use != Typing. That drift is what I want to remove. I will fold the two into a single pure virtual, searchSql(SearchUse, const Sql &), and keep the 100/200 rule as a static helper, topRows, for pickers that take the plain limit.

In this contract-line picker I forward topRows(use) and the typed condition to SavedBills::contractLineSearch, and pass the columns through to contractLineListAll. The SavedBills helpers and the condition builder probably need to accept and return Sql, and I still need to check that. listAllSql now takes a ready select list, built from the grid's field names by PickerSql::columnList. Building it can fail, so the caller wraps the call in reportDataError and only opens the result when it succeeds. A test should pin down that Opening asks for 100 rows and Typing and Button ask for 200. It should also check that the list-all statement carries the grid's columns.